The SD-card program scan should treat dot-named entries by exact name. Only the directory's own "." and ".." entries should be ignored. Today a file such as "..gpe" or a folder named "..." may be skipped when it should not be. The scan should list "..gpe" as a program and should search inside a "..." folder. A folder whose full path does not fit the path buffer should be skipped outright, never opened through a cut-short path, so that no program is listed under a wrong path.

The scan test already expects that hidden names count. "/mnt/sd/.gpe" is listed and "/mnt/sd/.hidden/g.gpe" is found inside a dot-named folder. What it does not cover is names that begin with two or more dots. A check on the directory entries that looks only at a leading ".." prefix, and not at the exact names "." and "..", would quietly drop "..gpe" and never descend into "...". I suspect the skip check in the scanner is written that way, and it needs a look. The fix is to skip an entry only when its whole name equals "." or "..". Leading dots are then treated like any other character, and the existing lower-case ".gpe"/".gpu" suffix rule still decides what counts as a program.

The second case concerns paths. The deep path test already puts a program beyond the buffer that must be skipped, and an "x.gpe" that fits the buffer but not a slot. What is missing is a folder whose own path overflows. If the scanner appends a child name, truncates it silently and then opens the result, it would open the wrong directory or list children under a mangled path. The joining step has to report "does not fit" for folders as well as files, and the scanner has to drop that subtree without opening it.

In the depth-first test I add "/mnt/sd/..gpe" and "/mnt/sd/.../k.gpu" to the files and to the wanted set. The set comparison and the size check then pin down both inclusion and no duplicates. In the overflow test I add a "y.gpe" inside a 120-character 'q' folder under the deep path. The test's existing expectations must still hold, so that file must not appear.